Several tests and a benchmark each carry their own copy of the same code for picking a free port on 127.0.0.1, and the copies differ in how they handle a failed bind. I want one shared way to get such a port, so the behaviour and error handling are the same everywhere.

Today this test's freePort() opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. It then closes the socket and returns the port. The same routine appears in at least four other places: a program-run test, two HTTPS tests and a benchmark. Some of those copies check bind and getsockname and some ignore them. None of the copies checks whether socket() itself succeeds, so in the copies that ignore bind a failure would return port 0 without any message.

I'm moving the logic into a base library function, base::FreeLoopbackPort(), which returns 0 on failure. Each caller decides how loud to be about that. Here I keep freePort() as a thin wrapper that expects a nonzero port with a clear message, so the tests still read the same. I'll need to check that the test's build target depends on the new base target. The "can be bound on all interfaces" helper further down stays as it is. A small test of the shared function should pin down that it returns a nonzero port that can then be bound on 127.0.0.1.